The index-update dialog always opens with the pages (InfoSeek) source selected, even if the user picked J-Quants last time. Every run means choosing again, which is easy to forget, and the other job dialogs are gaining the same memory. The dialog should open on the source the user last downloaded with, falling back to InfoSeek the first time. The job should also be told which source it is running against. Messages should match the rest of the job dialogs: when the index fails to open, show a warning rather than a plain notice, and report the end of a job the same way the other dialogs do.

Right now UpdateIndexDialog fills its source combo with InfoSeek and J-Quants and leaves it on the first entry. onDownload reads the choice by casting currentData to SourceKind. That value goes into job_.settings.source and then runJob() is called with no arguments. Nothing stores the choice, so the next time the dialog opens it is back on InfoSeek. openIndex sends any message to prompter().message, whether the open succeeded or not. jobEnded does the same with last.message.

The update, init-data and margin-fill dialogs are moving to a shared source_choice helper. It has pickStartingSource, chosenSource and rememberSource, keyed by a per-dialog name, and runJob now takes the source. I'll follow that pattern here instead of writing my own save-and-restore, so every dialog stores its choice the same way. I'll use "index-update" as the key so it stays separate from the daily-update dialog's "update". The fallback is InfoSeek, which keeps today's default for a first run. I save the choice in onDownload, at the moment the source is committed, not on every combo change, so a choice that was never run is not kept. If the saved source is one this combo doesn't offer, the helper should probably fall back; that needs a check in source_choice.

For messages, openIndex should pick the level from the outcome. Idle means the open went fine, so the message is informational. Any other state leads to reject(), so the message should be a warning. jobEnded hands off to tellEnd so its handling matches the other dialogs. I'll need to check that tellEnd copes with an empty message, because the current code only shows one when it exists.

Tests should cover:
- the first open lands on InfoSeek;
- a J-Quants download reopens on J-Quants;
- the saved key stays apart from the update dialog's key;
- a failed open produces a warning and rejects the dialog;
- runJob receives the chosen source.